Message recovery from old iOS message databases mishandles dates that do not fit in 32 bits. A message row whose date, read date or delivery date lies more than 32 bits of seconds from 2001 (a huge integer, the smallest 64-bit integer, or an infinite real) should read that date as none (zero) instead of wrapping it into some plausible but wrong moment. For iOS 5 iMessages, such a delivery date must also not count as a sign that the message was sent by the owner. The row and all its other fields should still be recovered.

The recovery path reads rows from deleted-message storage. On iOS 5, recycledMessageFromRow fills a _RecycledMessage from a _SqliteRow. On iOS 6, messageFromRow takes date, date_read and date_delivered from positions 15, 16 and 17. These dates are stored in 32-bit fields, and the cell values probably get narrowed with no range check. So a value just past 2^32 wraps to a small date, the smallest qint64 wraps to zero or an arbitrary value, and converting an infinite double to an integer is undefined. For iOS 5 Madrid rows, a non-zero date_delivered probably also sets is_from_me. A wrapped delivery date could therefore mark a received message as sent.

I want one rule everywhere: if a cell, integer or real, falls outside what 32 bits hold, the date reads as 0. The same rule should apply in the live readers too, so the full-database loads, the local-db conversion, attachment dates and chat _last values agree with recovery. I could clamp to the nearest limit, but that invents a date. Dropping the row would throw away text that is otherwise intact. Zero already means "no date" in these structures, so it is the honest result. Because is_from_me is derived from the delivery date, it has to be computed from the checked value, not the raw cell.

The edge cases are a value just past 2^32 (the nearest wrap), the smallest int64 (where negating or subtracting overflows), and ±infinity stored as a real. On iOS 5, the row-check table gets two plain SMS-shaped rows, one dated with the smallest int64 and one with negative infinity. Like the other cases, they are expected to pass ios5MessageRowFilter and to read as non-iMessage with no service or chat. That pins down that a strange date never makes a row look different.

In the tests, I also take a Madrid row with a delivery date of 5001 + 2^32. It should still convert through recycledMessageFromRow, with date_delivered 0 and is_from_me 0. On iOS 6 I reuse the row already in the test and set the three date cells to 700 + 2^32, +infinity and the smallest int64. messageFromRow should still succeed and give zero for each date. Both tests need <limits>.